In the pool area field, an arrow click or mouse-wheel step that leaves the number unchanged also leaves the caret or a partial selection where it was. This happens when the wheel has no vertical amount, or when stepping down at 0. The next digit typed then replaces part of the number or lands in the middle of it. For example, "300" with "00" selected becomes "35". After any step, typing should continue at the end of the number, or replace it entirely if it was fully selected, and never edit just part of it.

`Proto_Container_4_PoolArea::ShowPlain` writes the stepped value back into the field. Today it first compares the field's text with `num::PlainText(v)` and returns early when they match. Its comment explains why: setting an equal text would still move the insertion point to the end. When the text differs, the function records whether the whole text was selected, calls `setText`, and calls `selectAll` again if it was. So a step that changes the number already leaves the field in a sensible state. A step that changes nothing, though, skips all of this. That covers a horizontal-only wheel event, which still posts "Down: 300", and a down arrow at 0. Whatever partial selection or mid-text caret the user had survives, and the next keystroke edits that spot.

The early return guards against exactly the behaviour I now want. Moving the insertion point to the end is the right outcome even when the text is unchanged. So I will drop the comparison and always call `setText`, keeping the all-selected check and the `selectAll` afterwards. I could instead keep the early return and add a separate `deselect`/`end` branch for the equal case. That would leave two code paths expressing one rule, though. Letting `setText` do the work in both cases keeps the rule in one place. The all-selected check must still read the text and selection before `setText`, since `setText` clears the selection. An empty field never counts as all selected, so it just gets the new text with the caret at the end. The comment needs rewriting to say that an unchanged text also gets its insertion point moved, and why: a part left selected would be replaced by the next digit.

Re-setting an equal text probably does not post a second notice, because the notice comes from the step itself. The existing assertion of exactly one notice per case will confirm that.

The table test `AreaArrowsAndWheelPostOneNoticeWithTheNewAreaStored` should gain two optional fields: a selection to set before the step, and the text expected after typing "5" next. The new cases are:

- Up arrow from "300.0" with a part selected, expecting "3015".
- A notch on "39.5" with a part selected, expecting "39.515".
- A horizontal-only notch on "300" with "00" selected, expecting "3005". This and the down arrow at "0" are the cases that fail today.
- A down arrow at "0" with the caret before the digit, expecting "05".
- Whole-selected cases, with both the up arrow and a notch, expecting plain "5".

A short comment above the test should state the rule it pins.